When a container run is killed outright, it can leave a hidden marker in the project: a file named ".tarvo-" followed by sixteen hex digits, sometimes with ".seen" appended. `tarvo clean` leaves these behind today. It should remove them. It should still leave alone any file that only looks similar, such as ".tarvo-notarunsmarker", because that may belong to the user.

The existing clean test builds a project with links named like artifacts, a `__pycache__` holding a directory link, and a link pointing outside. It checks that links are removed without being followed and that nothing outside is touched. Markers from an interrupted container run are a separate kind of leftover that clean probably does not recognise yet. The clean logic itself still needs a look to confirm that and to decide where the match belongs. I want the match to be exact: ".tarvo-" plus sixteen lowercase hex digits, optionally followed by ".seen". A loose prefix match on ".tarvo-" would delete user files that merely share the prefix.

I extend the existing test rather than writing a new one, because the same fixture already sets up a project full of things clean must judge. It writes three files: a bare marker, a renamed ".seen" marker, and ".tarvo-notarunsmarker". It then asserts the exact contents of the top-level folder after clean: ".tarvo-notarunsmarker", "linked" and "pkg". That exact list shows both markers gone, the look-alike kept, and nothing else in that folder removed by accident.